When a float texture (an EXR sky, say) is converted to a format that stores only 0..1, such as dxt1, a8r8g8b8 or astc4x4, every value above 1 is silently clipped, and the HDR range is lost without notice. The conversion should say so once per source, with the count of clipped values and the output format, and hint that a float format or bc6h keeps them. Outputs that keep such values should stay quiet. Float sources converted to ASTC should get the same checks as other outputs.

Today ConvertTexture first sends anything involving ASTC to ConvertWithAstc. Only after that does it look at float channels. For float sources it waits for all rows and resolves the output format. It then counts NaN, infinite and negative values with FindFloatRepairs, repairs a copy, warns with the repair text, and calls ConvertTexture again on the repaired copy. Values above 1 are never counted. Because the ASTC branch returns first, float sources bound for ASTC skip the scan entirely.

The float repair code is gaining a clipped count and a ClippingText message. Clipped values are only counted, not replaced, because the conversion clips them itself. The real problem here is the recursion. If I add the clipping warning in ConvertTexture, the second pass over the repaired copy would scan it again and warn a second time. I plan to move the ASTC dispatch, ConvertPixels and the colour-space step into an inner ConvertRepaired function. ConvertTexture then runs the float scan once for every float source, ASTC included, and hands off to ConvertRepaired. The repaired copy goes with no row arrival; the untouched source goes with the original one. The clipping warning is emitted whenever clipped is non-zero, even if nothing else needs repair. It comes before the repair text, and only when sourceName is set. RepairFloats' return value is no longer needed, since the earlier count already holds the same figures.

A test should build a float picture that is mostly 2.0 and convert it to dxt1, a8r8g8b8 and astc4x4. Each must give exactly one warning starting with the expected text, such as "189 float values above 1 clipped to 1: dxt1 stores 0..1". A16B16G16R16F and bc6h must give none.